When the login window gets a pushed QR-login result it cannot use, the window's state is not reliably left alone. Examples are a result carrying another client's channel code, one with no channel code, and one with an incomplete record. In those cases the window should stay on screen and active, the account name should stay as it was, and any waiting upload job should keep waiting. Nothing should be saved, uploaded or notified, and one log line should say why the result was dropped. The user then still has a working way to log in.

Today the main view controller does everything itself. It keeps raw pointers to the login view, the three fields, the OK button and the QR toggle, and lays them out through its own helpers (layoutFields, layoutButtons). It owns the sub-window as a plain unique_ptr with showSubWindow and hideSubWindow next to it. It also carries the part names, button titles, toggle tags and sub-window offsets as its own constants. The push channel is held twice: once as the reference m_socketManager and once as a pointer m_manager. QrcodeReceive reads the pushed content inline, so checking the result is tangled with acting on it.

That tangle is where I think the behaviour goes wrong. The existing malformed-result test always prefixes our own channel code and checks only that the result is logged, that the earlier login and head job are kept, and that no registration call or notification follows. It never checks whether the window is still shown and active. Because parsing and acting are interleaved, part of the login path can probably run before the record is known to be complete, or run for a code that is not ours. I want a result to be read completely before anything touches the window.

I could add more guards inside QrcodeReceive. But the file already suggests a cleaner cut. First, a separate reader turns the content into a usable result or rejects it, and rejection just logs "!!QR login result". Second, a private useQrLogin takes an already-parsed LoginResultModel. It saves the identity, shows the account name and uploads the head job. Since useQrLogin only ever receives a valid model, an unusable result cannot reach it at all. While I am here, I will move the widgets into a form class the controller owns through a unique_ptr and the sub-window into a value member. The controller's header then stops being a list of widget pointers and layout details. Its accessors forward to the form, and subWindow() returns the sub-window's window.

The cases to handle are our channel code with a bad or incomplete record, another client's code, no code at all, and each of these with and without a job waiting. In every one, the window must remain visible and active and the name field must keep the saved name. The head job must stay the same, no registration request should go out, and no notification should be sent. The log line should appear exactly once.

Other things move with this. The part names, titles, toggle tags and sub-window geometry constants leave the controller. The layout, form-login and QR tests that find parts by name or compare the toggle's tag must refer to the form's constants instead. I will merge the duplicated socket manager into one reference, m_manager, documented as the channel this controller is the delegate of. manager() then returns its address. I will also add a setter for the finish-init flag, which is written once from the global pool after the form is built. The new headers for the form and the sub-window need including.

The tests should pin down the unusable-result cases as a parameterised suite covering channel and job combinations. That suite should assert window visibility and activity, the unchanged name field, the unchanged head job, no registration call after a short spin, and the single log line. I will also make the closing tests cover both the window's close button and a control's close action. Each should give up only the head job and leave the window hidden and inactive.